The report preview window has Open, Save, Print, Page Setup and Find buttons on its toolbar, but all five are permanently greyed out. An operator who has built a report can look at it and do nothing else. They cannot print it, change the paper and see the pages again, save the built pages to a report file and open them later, or search for text. The preview needs these tools working, with the usual Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F and F3 keys. Print and page setup should be available only when there is a printer to use.

Right now the preview constructor builds the five buttons in a loop over a small table of names, hints and captions, and disables each one. Only Zoom and Close do anything. The constructor takes just the built pages, so the preview has no link back to the report that produced them. Page setup can't work without that link, because changing the paper means building the pages again from the report's layout. So the first thing is to have the preview take a report pointer beside the pages. The preview entry point on the windows interface has to pass it through, with nullptr meaning there is no report behind the pages.

For wiring the buttons, I'll give the existing toolButton helper an optional member-function handler. When a handler is given, the clicked signal calls it inside runGuarded, so an exception from loading a bad file or from printing is reported the way other handlers report theirs. The keyboard shortcuts go in keyPressEvent as a small static table of key, modifiers and handler, dispatched through the same guard. The page view keeps focus and the buttons stay NoFocus, so keyPressEvent is the natural place for the keys, rather than separate QShortcut objects that would have to be set up apart from the buttons.

Opening a file goes through dialogs().openFileName, which is new on the dialogs interface. Its default returns empty, and the test fake queues answers. The loaded pages replace pages_ and source_ is cleared, because rebuilding from the old report would throw away what was just opened. That also makes page setup unavailable for opened files, which is correct since there is no layout to change. Saving puts ".rpages" in place of whatever extension the operator typed, or appends it when there is none. File names go through toGbk like the rest of the file handling.

After open or page setup replaces the pages, the shared state has to be reset. The last search match refers to pieces of the old pages, so lastMatch_ is cleared. The view reloads its layout and scroll position, the status line is refreshed, and enableTools runs again. The printer list is read once in the constructor. Print is enabled when at least one printer is installed. Page setup additionally needs a source report with a layout. Printing hands the chosen printer to PrintPages, after checking the dialog's index against the list bounds. The job title is the report title, or "Untitled" when there is no report or its title is empty. Page setup edits the paper on the layout and rebuilds. If the rebuild is cancelled, the old pages stay.

For find, the dialog is seeded with the last choice. F3 does nothing until a search has been made, and then it continues from the current page after the previous match. It never restarts from the first page, even if the dialog's from-first-page option was set. The start page is the current page minus one, clamped at zero, and the piece index to skip is used only when the last match was on that same page. A hit highlights the piece's rect on its page.

Tests should check the tooltips of the now-live buttons. They should also cover opening a queued file, including that it disables page setup, saving with an extension swap, F3 before any search doing nothing, and repeated finds moving past the previous match. The preview test's settings store no longer goes through Qt's test mode, because that mode's store is a single folder kept between runs.